The video file class mixes its public interface with the FFmpeg-based decoding and encoding behind it, so nothing else can implement it. The interface should stand apart from the FFmpeg backend, with the existing behaviour unchanged. This input timeline test should keep running against the FFmpeg implementation.

Today this test builds a `VideoFile` directly. It opens a clip whose video starts at 0 s and audio at 0.5 s. It then checks two things: `AudioPosition() - VideoPosition()` stays near 500 within 30, and both lengths agree within 40. Once `VideoFile` becomes only the interface, probably abstract, it can no longer be built in place. The test therefore has to name the concrete FFmpeg class and include its header. I keep `VideoFile` as the type at the call sites that take a reference, for example the copy loop and `setUp` in the conversion tests. That keeps those helpers generic rather than tied to one backend.

The buffers header is now included without the `video/` prefix, as the FFmpeg header is. The include paths or header locations for these tests probably need a look so that both headers resolve. The expectations stay as they are. The test should still pin the 500 ms offset and the matching lengths, now through the FFmpeg class. That shows the split changes nothing about how one shared timeline is reported. The other input, output and image tests need the same switch wherever they build a file object directly.